The test that checks dfut-cli's standard error after a successful update puts the carried image line straight into a regular expression. If that line holds regex metacharacters such as parentheses, dots or plus signs, the test fails or passes wrongly. The image line should match literally.

In DfutCli.Exits0WhenTheDeviceHoldsTheImage, the expected std::regex is made by joining carried_image_line() with the result-line pattern and calling std::regex_match on run.err. carried_image_line() is probably a plain text line that describes the image, so it likely holds characters like '.', '(' or '+'. Taken as a pattern, a '.' matches any character, so the check is looser than meant. Unbalanced parentheses or brackets would make the std::regex constructor throw. The byte count, the time pattern and CARRIED_CRC are meant as pattern text and should stay as they are.

The fix is to escape only the literal part with a helper, regex_escaped, which may still need writing in the test support code. Every ECMAScript metacharacter needs a backslash before it. Newlines pass through unchanged. I considered checking the image line apart from the rest with a find or starts_with. That would drop the whole-output regex_match, which also proves nothing else was printed, and I want to keep that check.